The window test for importing then saving a DWI file checks too much. After an edit it searches the saved text for exact records such as #GENRE, #CHANGEBPM, #FREEZE, #SAMPLESTART and whole chart blocks, which the edit layer's own tests already cover. Trim it so that it pins only what the window adds: the edit lands in the chart on screen.

Right now the test imports a DWI file and saves it untouched, and the save must be byte-equal to the original. That part stays. Then it toggles the note at 240, 0, saves again, and loops over six literal strings that must appear in the saved text: genre, BPM change, freeze, sample start and the SINGLE BASIC and DOUBLE HEAVY charts with their CRLF layout. After that it parses the file, expects three charts, and checks that chart 1 holds the new note and has one more note than before. The literal strings tie a window test to the writer's exact output format. Keeping unknown records and the other charts is the edit layer's job, and its tests probably check that already, so this test gives no new coverage while being brittle.

I drop the string loop and read the song straight from FileText(path). I keep the three-chart count, the size-plus-one check and the Find(240, 0) check, which together show that the toggle went to the chart shown. I also add a comment that points to the edit layer's tests. The unedited round trip still checks byte equality, which guards preservation in its simplest form.